A script stopped while it waits for a CAN answer over the parallel-port interface keeps waiting until its whole time-out runs out, which can be a minute or more. On the CAN-USB path a stop ends such waits at once. The parallel-port path should behave the same way: a stopped script's pending exchange returns the usual time-out result promptly.

Right now PollFor in the parallel-port interface loops until cond() holds or the deadline passes. It yields for the first 200 rounds and then takes 1 ms steps. Nothing in that loop looks at whether the calling script has been asked to stop, so a CanTxRx with a long wait on a node that never answers holds the script thread for the full waitMs. I want a requested stop to end the loop the same way the deadline does. I'll check vexo::StopRequested() beside the clock comparison and include base/Stop_source.h. That way a stop comes back as the existing time-out result instead of a new error code, and callers need no change. Putting the check in PollFor rather than in CanTxRx covers every wait built on it. The condition is still tested before the stop check, so an answer that is already there is still returned.

For the test, I'll run CanTxRx on its own thread with a stop that is already requested, held in a ScopedStopSource, and a 60000 ms wait on an SDO the simulated node does not answer. It should return -10 well inside 30 seconds.